When a run is killed while it is writing an output file, it leaves a hidden ".NAME.tovana-…" temporary next to the target. Nothing ever removes it, so these files pile up in users' folders. The next write to the same path should clear out leftovers from runs that are gone. It must never touch a file that a live run is still writing, whether that run is in this process, another process, or on another machine sharing the folder. Windows and POSIX should name these files the same way and clean them up under the same rules.

On Windows today, CreateUniqueFile takes a prefix that the caller has built and ignores its `like` argument. It mixes GetTickCount with the process id to get a stamp, then tries up to 1000 names of the form prefix plus an eight-digit hex number, stepping by 7919 each time. Nothing in the name says which process made the file. So a later run that finds an orphaned temporary cannot tell whether its writer is still alive, and the only safe choice is to leave it, which means it stays forever.

My plan is to move the naming into the os layer. The process id goes into the name, as TemporaryPrefix(path, pid), and TemporaryWriter reads it back out of a bare file name. The unique tail becomes six characters from a–z and 0–9, produced by a small linear congruential step over the same seed, so it looks like the XXXXXX that mkostemp fills on POSIX. With that, the parser can be shared by both systems. The function becomes CreateTemporaryBeside(path, …), which builds the prefix itself, so both AudioOutput::Create variants stop building prefixes by hand. The 1000-attempt retry on EEXIST stays as it is.

For cleanup on Windows, I search the target's folder with FindFirstFileA on ".*.tovana-*". I skip any name that TemporaryWriter rejects, any writer id that is at most 0 or above 0xFFFFFFFF, our own pid, and directories or reparse points. For the rest, I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open succeeds and GetExitCodeProcess reports STILL_ACTIVE, I leave the file. If the open fails with anything other than ERROR_INVALID_PARAMETER, for example access denied, the process probably exists and belongs to someone else, so I leave that file too. A recycled pid just makes us keep a file a little longer, which is the harmless direction to err in. The second guard is that the C runtime opens files without delete sharing, so DeleteFileA fails on a temporary that some run still holds open. That covers a writer on another machine whose pid means nothing here. POSIX gets the same effect from an flock taken at creation time.

The header also gains StoreReadProblem. Every platform has to provide it. On Windows the store is the registry, and each call there reports its own failure, so returning an empty string is correct. I still need to check where TemporaryPrefix and TemporaryWriter get their shared definition, and that their format matches exactly what the Windows search pattern expects.

Tests should cover these points:
- A round trip: TemporaryPrefix followed by six characters gives back the pid through TemporaryWriter.
- Unrelated names, and names without the pid field, give -1.
- A temporary carrying a dead pid is removed.
- One carrying the current pid survives.
- One held open by another live process survives.
- A directory matching the pattern is left alone.